The stream-stop tests time how long end and hxDaAbort take by reading the host's steady clock, while the driver's sleeps, timers and DPCs run on the simulation clock. As a result the bounds check the wrong thing. Under a virtual clock the "waits at least abortSleepMs" check means nothing, and the "returns within 1s/5s" checks depend on how busy the host is. These tests should measure elapsed time on the same clock the driver runs on, so the lower and upper bounds hold exactly and do not depend on host load.

In this file, three tests take a start time from std::chrono::steady_clock around a call. FailedReadsEndTheTransfer checks that end returns HXSUBSYSNOTRUNNING in under 1s. TuningValuesOfTheDevice checks that hxDaAbort takes at least c.abortSleepMs. NothingInProcessStopsAtOnce checks that end returns in under 5s. The driver and kernel emulation get their time from simclock, and the state.due bookkeeping in the DPC tests already uses simclock::Now(). So any sleep inside abort is counted on the simulation clock. When the clock is virtual, wall time and simulated time drift apart. The GE check could fail because the driver's sleep finishes in almost no host time. The LT checks would measure host scheduling instead of driver behaviour.

The fix is to read simclock::Now() both before and after each call. The difference is a simclock::Duration, and it compares directly with the 1s, 5s and milliseconds(c.abortSleepMs) literals, so the assertions keep their meaning and bounds. One alternative would be to drop the timing checks. I'd rather keep them, because the abort-sleep lower bound pins a tuning value, and on a virtual clock it becomes exact instead of flaky. The output-buffer abort test and the SimStream tests need the same switch, along with their bare sleeps. I should also check whether this file still needs <chrono> and <thread> afterwards; <chrono> probably stays for milliseconds.

Edge case: if a test runs with simclock on real time, the behaviour stays roughly as it is now, so nothing regresses. The tests should still pin three things. A stop that fails on read errors or has nothing in process returns within its bound. Abort waits at least the configured sleep. Both are measured on the simulation clock.